When start-up fails for a reason unrelated to opening the database, the user only gets a generic "Internal error - cannot start program" message and no clue what went wrong. The message should keep that fixed first line and add a second line giving the underlying reason.

Database failures already report a specific message with the path on a second line. Other failures during TMainForm::StartUp, for example when locating the program file throws, probably reach a catch-all that shows only the fixed internal-error text and drops the exception's what(). That catch path needs a look. I want it to keep the first line exactly as it is, then append a newline and the exception's reason, and still return false with the form hidden. Keeping the fixed line unchanged means existing expectations about that prefix still hold.

The test forces the failure through platform::setProgramFilePathHook with a lambda that throws std::runtime_error, which needs the <stdexcept> include. It pins the exact two-line text in m_messages, checks that StartUp returns false and that the form is not visible, and clears the hook afterwards so later tests are unaffected.